The captions under the three buttons in the page strip are drawn in the bold interface font and simply wrapped into their box. When a caption is long, as translated captions often are, or is a single long word such as an address, the text spills past the bottom of the box or gets cut off. Long words can also break in odd places. Captions should stay inside their box. They should keep the normal font whenever they fit and shrink only as far as needed, without becoming hard to read. Only a word that cannot fit at the smallest readable size should break mid-word.

Today `CPageStrip::paintEvent` sets up one bold copy of the widget font and one `QTextOption` for every caption. The option is centred horizontally, top-aligned and set to `WrapAtWordBoundaryOrAnywhere`. Each caption is drawn into the button's caption rectangle with it. Nothing checks whether the wrapped text fits that rectangle. A long translation therefore overflows vertically. Because wrapping may also split anywhere, an ordinary word can break mid-word before the font has any chance to shrink.

I'll choose the font per caption in a private helper declared in the header, `CaptionFont(text, box, flags)`. It starts from the bold widget font. The size comes from `pixelSize()` when that is set, and otherwise from `QFontInfo`, because point-sized fonts report -1. With word-only wrapping (`Qt::TextWordWrap`) it steps down one pixel at a time, starting at the larger of that size and 8 and stopping at 8. At each size it asks `QFontMetrics::boundingRect` for the space needed in the box, and it returns the first size whose width and height both fit. If nothing fits even at 8, it keeps 8 and switches the flags to `Qt::TextWrapAnywhere`, so an unbreakable word such as an address still wraps. Rendering then uses `drawText(QRect, flags, text)`. That means I drop `QTextOption`, and with it the explicit text direction. I'm assuming the painter follows the widget's layout direction for the horizontal alignment, and that should be checked in a right-to-left language. The width check matters as well as the height, because a single word wider than the box would otherwise pass on height alone.

Edge cases: an empty caption fits at the start size. A start size below 8 is raised to 8, which is the floor. The loop costs only a few metric calls per paint. A test should pin that a short caption keeps the interface pixel size and uses word wrap. It should also pin that a long multi-word caption gets a smaller size that fits the box, and that a single very long word ends at size 8 with the anywhere-wrap flag.